The main indexing run is hard to follow because its steps hide what they depend on. The run's settings start half-filled and are completed by a step that fills them in place. The input pages are listed as a side effect of starting the page maker. Work files are deleted by fixed names at the end, with no link to the step that wrote them. I want each step to take and return what it uses, with settings fixed once gathered and each work file deleted under the name its producer reports. This must not change the output pages or the console lines.

Today RunPagoran default-constructs an IndexerRun, assigns its target_address from AskTargetAddress, and then passes it by pointer to SetPublisherParameters, which fills in the rest. The object stays mutable for the whole run even though nothing after that step should alter it. PageMaker's constructor collects the input list itself, through CollectInputList and the filter on ".htm", and then starts its thread. Reading the run, you cannot tell that listing the inputs is a step of its own. After the search page walk, the run deletes kOccurrenceFile and kNextPageFile by constant. The fact that those are the files ExtractWords and FindNextPages wrote is only implied.

I will keep the target address as a const string and build the run as a const IndexerRun returned from a function that takes that address. I will split the listing into a free function that returns the inputs, and give PageMaker an explicit constructor that takes them by value and moves them into the thread's lambda. That needs <utility> here. The listing stays where it used to happen, after PrepareFolders and the publisher parameters, so the order of console lines and work files should not shift. RunMakePageFiles has to pass the list in the same way. For the work files, WordLists gains an occurrence_file that ExtractWords sets to kOccurrenceFile before opening its writer. FindNextPages returns a NextPages value that carries its file name, so the deletions read from what the producers returned. I could keep the constants at the deletion site, but that leaves the same hidden coupling in place.

WriteSearchPageAndWordEntries and its declaration must take the new NextPages type. FindNextPages itself still needs a look to make sure it fills in the file name and keeps the per-page slices the walk reads. The include order here also gets sorted.

A test should pin down three things. The produced pages and search files stay byte-identical to a run before the change. Both work files are gone after the walk. An input that cannot be read still takes a page number and gets an empty page.